When $XDG_RUNTIME_DIR is missing, the single-instance lock goes in /tmp/morvik-UID. That folder is used whatever it turns out to be. If it already exists and belongs to another user, is open to everyone, or is a symbolic link, that user can leave a lock file there and hold it. Then this user is told at every start that another instance is running. The lock should only go in that folder when it is this user's own private folder. Otherwise it should go in the program folder, and a message on stderr should say why.

Today lockPath takes $XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds /tmp/morvik-UID, calls QDir().mkpath, then QFile::setPermissions to owner-only, and uses the folder without any further check. If the folder is already there, mkpath succeeds quietly. The setPermissions call cannot change a folder it does not own, and its result is ignored. A symbolic link named morvik-UID is followed. So the folder that holds the lock may be one another account controls. A lock file planted there and held with flock looks exactly like a running instance.

I want to create the folder with ::mkdir at mode 0700, so it is never briefly open the way it is between mkpath and a later chmod. Then I check the folder with a new helper, notPrivateFolder, which uses lstat, so a link is seen as a link rather than followed. The helper returns a reason when the folder cannot be checked (the strerror text), is a link, is not a folder, is owned by another uid, or has any mode other than exactly 0700. It returns an empty string when the folder is fine. I refuse a folder that fails rather than trying to repair it. Another user's folder cannot be repaired, and silently changing modes on an existing one is surprising. When refused, the lock goes in programFolder(). The stderr line names the folder, the reason and programFolderPath(). heldElsewhere probably calls lockPath again and again, so the line is said only once per folder, tracked in a set under a mutex.

Tests cannot use the real /tmp, so the root of the fallback needs to be settable: setFallbackRoot, where an empty string means /tmp again. It is guarded by a mutex, and lockPath copies it under the lock. The header comment has to describe the new order of choices, and the two new static functions have to be declared. A umask only clears mode bits, so a folder freshly made at 0700 keeps owner access under any usual umask. If a umask removes owner bits, the folder is refused and the program folder is used.

A test fixture should unset $XDG_RUNTIME_DIR, point MORVIK_HOME at a temporary folder, and point the fallback root at another temporary folder, restoring all three afterwards. One test checks that a missing folder is made at 0700, that the path lands in it, and that the lock is acquired. Another makes the folder at 0777 and has a forked child create and flock the planted lock file. It then checks that lockPath returns the path in the program folder, and that stderr names the refused folder and mode 0777.